Without --safe, saving to a path that is a symbolic link does not behave the way people expect of an editor. The write should land in the file the link points to, leaving the link itself in place. If the link dangles, the missing target should be created. A file that already exists should keep its permission bits, so a private 0600 file does not quietly become readable by others. Saving must also leave no stray temporary files next to the target. Users with dotfiles symlinked into a repository rely on this.

I still need to confirm how writeFile saves outside --safe mode, but it probably writes a fresh file and moves it over the requested path. If so, the move replaces a symlink with a regular file instead of updating its target. The new file also gets the default mode from the umask rather than the old file's bits. Either result is wrong for users whose config files are links into another tree, or whose files are deliberately kept at owner-only permissions.

My plan is to resolve the requested path through any links before writing. A relative link target has to be read against the link's own directory, not the process working directory. It has to follow chains, and it has to cope with a dangling final target, where the path to write is the target even though it does not exist yet. The temporary file and the final rename then happen in the target's directory, so the rename stays within one filesystem and the link is untouched. When the target already exists, I copy its permission bits onto the new file before the rename. When it does not, the default creation mode applies. The --safe path, which refuses writes outside the program folder, should keep its own checks. I need to make sure link resolution does not bypass them there.

The test builds a folder with real.txt at 0600, a relative link to it, and a dangling link into sub/, then creates sub. Writing through both links must succeed. It pins down that real.txt holds the new text and still has mode 0600, that link.txt is still a symlink, and that sub/new.txt exists with the expected content. Listing hidden and system entries in the folder must show exactly three files, which catches any leftover temporary file in that folder but not in sub.